The 智能练习 (adaptive practice) button on the main window works for mouse users only. A keyboard or screen-reader user cannot reliably reach it or know what it does. It should come right after 今日练习 in Tab order, carry the accessible name 智能练习 and a description, and open its dialog when Space is pressed, just as a click does.

The main window has an ownGradeOnly control, a todayButton, and an adaptiveButton that opens the AdaptiveWindow dialog, which a click already does. The adaptiveButton probably has no accessible name or description yet. Its place in the focus chain is probably whatever creation order produced, so Tab from 今日练习 may not land on it. I would rather set the tab order explicitly with setTabOrder from today to the adaptive button than rely on widget creation order, which breaks quietly when the layout changes. I'll give it setAccessibleName("智能练习") and a short accessible description. Space activation comes free with QPushButton once it can take keyboard focus, so I need to make sure its focus policy isn't NoFocus.

The test shows the window and waits for it to be active, since focus-driven Tab handling needs that. It starts focus on ownGradeOnly and tabs twice. It checks that focus goes first to todayButton and then to adaptiveButton. It asserts the accessible name exactly and that the description is non-empty, without fixing its wording. Then it presses Space and waits for the adaptiveWindow child to be exposed.